When a traced run's setup fails before the program's exec, the launcher reports a verdict as if the program had run. The failing step could be the group, the user, the sandbox, or a filter. Such a run should be reported as one that never started, with the setup's last error message. Under --init, the refusal filter should also be set by the sandbox's init on the program alone, after the trace filter.

Today the child checks `s.trace_memory || s.huge_pages || s.filter` to decide whether to wait for the tracer's stops before the filter. The launcher's end-of-run code needs the same test to tell whether a run was traced, so I want one predicate, `traced()`, on the settings, used in both places. When a step fails, the child exits 127 with a message on the command's stderr. Under tracing, the launcher's tracer never sees an exec, so it should say the run never started rather than report the 127 as the program's own. The check for that belongs in the launcher. The child's side only needs its header comment to say so.

The header also describes the filters wrongly once the refusal filter moves into the init. That filter has to come after the trace filter, because it refuses any filter set after it. So both filters are now on descriptors of the init's, and it sets them on the program. `filter_fd`'s comment changes to match. A test should make the init fail to set a filter, or fail a user switch, and check that the launcher exits 2 with the child's last stderr line. It should also check that a normal traced run is unaffected.